The light tunnel's glitter looks like blurred rainbow confetti, not bright sparkles. The glitter colours each face by a phase that runs with its face index. Hundreds of dim points in scattered hues pile up in the feedback into a smear. I want few sparkles, set well apart, each one burning a steady gold, bright enough to leave a clean streak. Each should be a round glint, hottest in the middle. Sparkles must still hop and fly as whole points, mirror correctly, and keep the tunnel mesh within the triangle effect's face limit.

Today the tunnel mesh is ten bands of 30 sides plus nine rings of sparkles. Each ring holds kGlitterPeriod (50) sparkles, and each sparkle is a stack of five tiny faces that share a first corner. Members sit one glitter period apart, so face index = period * (stack * ring + member) + place. That is 600 band faces and 2250 sparkle faces. The sparkles sit in the middle of the order, with equal band faces before and after, so each stack's mirror faces (count - i) also form one stack.

The trouble is colour, not timing. The glitter's colour phase advances with face index, roughly as face / 300. A stack of five faces 50 apart covers only 250 indices, so its members share nearly one hue, and each sparkle takes whatever hue its index falls on. Four hundred and fifty dim sparkles in rainbow phases blur into confetti. Piling more faces into a stack only helps if the members' phases cancel. They cancel when the stack spans one full colour cycle, about 2π·300 ≈ 1885 indices, and the sum then reads as the effect's base gold.

So I separate two roles of the spacing. A new kStackStride of 100 sets the gap between a sparkle's members. It has to be a multiple of kGlitterPeriod so the members stay timed alike. Nineteen members at that stride span 1900 indices, about one cycle. Face index becomes stride * member + place, with the rings laid one after another in place: four rings of 25, so kStackStride must divide evenly by kSparkleRings. A static_assert pins both divisibility rules. The total becomes 600 + 1900 = 2500 faces, fewer than before and under the 2900 the effect's arrays hold.

I could keep stride 50 and use 38 members, but that doubles the faces per sparkle for the same cancellation. Changing how the effect assigns colour is not an option: it works purely from the index, so the mesh layout is the lever I have.

For the glint's shape, the old glintDirection gave unit directions on a Fibonacci sphere scaled by one spread. Coincident-ish squares then made a flat block. I turn it into glintOffset, which scales each direction by sqrt((k + 0.5) / count). Lengths grow like a disc's area, so corners crowd the centre and the six-texel squares pile into a round mound. With nineteen members there are 38 directions. I widen the spread to kGlintMin 0.012 and kGlintMax 0.026, about two to five texels. With fewer rings I pull their z range in slightly and loosen the per-point jitter a touch. The points must stay inside the ±0.46 box the mesh test expects.

On edge cases, the mirror of a stride-apart stack is also stride-apart, because count - (head + 100m) steps down by 100. The band faces still number 300 on each side of the sparkle block, so mirrored stacks stay whole. The face just before the sparkle block and the one right after it must be non-tiny band faces. The tests need updating: the mesh count 2850 becomes 2500, the face-limit check changes, and the stack test walks 100 places with 19 members at stride 100. That test should also check that the members' phases (face / 300) sum to a vector under a tenth of the stack size, so each sparkle is actually gold. Shared first corners and mirror corners still need checking too.